Macro titles are cached by path, modification time and size. A file rewritten at the same size with its old modification time put back keeps showing its old title in the macro tree. A copy or an unpack that preserves times does exactly this, whether it writes in place or renames a new file over the old one. The cache should notice such rewrites and read the file again. Tests also need a way to see whether the file was actually read.

Today `MacroNameCache::kept` accepts an entry when the millisecond modification time and the size match. `remember` treats a file as settled once the current time minus its modification time reaches `kSettleMs`. A rewrite that restores the old mtime and keeps the same size therefore passes as unchanged. The status-change time would catch it, because restoring mtime or renaming over the file moves ctime. The config name cache already compares nanosecond mtime, ctime and size, and it is being moved onto a shared `FileStamp` from config/filestamp.h with `==` and `isSettled(now)`. I'll make `File` carry a `FileStamp`, store it in `Entry`, and compare and settle through it. That is better than bolting a ctime field onto the macro cache and copying the config logic a second time.

To let a test prove whether a file was read, I'll count reads in `names`: under the mutex, add the number of unread paths after `readMacroNames`, and expose the total through `fileReads()`. The callers that build `File` values from a scan also have to fill in the stamp; I still need to look at those. Tests should wait for the stamp to settle, then check that a second scan does not raise the read count. For both the in-place and renamed-over cases of a same-size rewrite with the old mtime, they should check that the new title appears and that exactly one more read happens.